In the JACK host, the two playout paths, the normal queued playout and the low-latency direct playout, each carry their own copy of the same logic. That logic handles a cycle that runs twice: while the playback debt is negative, it silences the frames owed at the start of the cycle and then offsets each output channel pointer past them. Because the copies are identical, any future fix to how repeated cycles are silenced has to be made twice and can drift. I want this shared in one place, with both playouts behaving exactly as they do today.

Today ProcessOutput and ProcessDirectOutput each handle a negative playbackDebt_ the same way. They take the smaller of -playbackDebt_ and frames as f, add f back to the debt, and zero the first f frames of every output channel up to outChannels_. Both then build a two-slot array of channel pointers, each advanced by f. ProcessOutput passes that array to PlayFrames for the remaining frames - f. ProcessDirectOutput passes it to direct.Pull, but only when f < frames. The positive-debt branches differ between the two: one sheds debt when nothing is queued, the other skips frames in the direct queue. Those stay where they are.

I'll put the repeated-cycle step in a member, SilenceRepeatedCycle. It takes the output pointers and the frame count, updates playbackDebt_, silences the owed frames and returns how many it silenced. The offset-pointer array goes into a const helper, ChannelsFrom. Both take float* const* because ProcessDirectOutput already gets that type, and ProcessOutput can pass out.data(). I'm deliberately not merging the two whole functions. Their positive-debt handling and what follows the offset differ: gap counting and tail zeroing in one, Pull and the wake_ store in the other. A single combined routine would need flags and would hide those differences. The comment explaining that cycles run twice moves onto the new helper. The header needs both declarations next to ProcessDirectOutput.

Edge cases carry over unchanged. The min against frames caps silencing at one cycle, and any further debt stays negative for the next call. When f equals frames, PlayFrames gets a count of zero and Pull is skipped, exactly as now. The array size stays fixed at 2, so ChannelsFrom assumes outChannels_ is at most 2, like the existing code does.

A test should drive a negative debt larger than one cycle through both playouts. It should check that each cycle's first frames are zero, that the debt shrinks by exactly the frames silenced, and that real audio begins at the right offset once the debt reaches zero.